The init command can name a separate backup server, but there is no way to give that server's port. An office whose backup tool has to reach a Firebird server on a non-standard port cannot configure it. I want init to accept an optional backup port. When it is left out, use the database's port if the backup server is the same machine, and 3050 otherwise. The usage text should say so.

Today `port()` always reads `--porta` and validates it. It rejects anything that is not an integer from 1 to 65535 and lets an empty value through. Its result goes into `Installation::kDatabasePort`. The backup side has only `--server-backup`, so init stores nothing under `Installation::kBackupPort`. Rather than copy the validation, I'll give `port()` the option name as a parameter. Then `--porta` and the new `--porta-backup` share the same range check and the same "empty means unset" rule. The backup value is stored under `kBackupPort` next to the database port in `readValues`.

The fallback lives in `Installation::backupPort()`, not in the init code. An empty value reuses `databasePort()` only when `backupServer()` matches `databaseServer()`, compared case-insensitively. Otherwise it returns 0, which probably means the client's default (3050, per the usage text). `backupSource()` builds its target from that value. The usage lines need the new option with that default spelled out. Tests should check these cases: an out-of-range or non-numeric `--porta-backup` is rejected; an omitted one stores an empty value; a same-server installation inherits the database port; a different server gets 0.